The app cannot start a mobile synchronisation. The settings window also has no working page for the mobile-sync account, because nothing builds that page or runs the sync dialog. Users need both: a way to sync with their phone through the relay, and a place to enter and keep the account they sync with.

The program's entry point fills in the shell hooks before it calls InstallDialogHooks. It wires Google Calendar sync, import and merge/restore, and the merge lambda posts UM_REFRESH_VIEW to the parent when the result is ResultDone. It sets neither runMobileSync nor createMobileSyncConfigPage. The shell stays decoupled from the exchange code and calls through those hooks, so it probably has nothing to call, and the settings window has nothing to place on its mobile-sync page. The dialog and page classes are new in the exchange layer. I register them here, the same way the other features are registered, rather than have the shell include exchange headers directly.

runMobileSync builds a CMobileSyncDlg on the parent and runs DoModal. I leave out any refresh for now. Whether a finished sync should post UM_REFRESH_VIEW like the merge does still needs a look at what the dialog itself does. createMobileSyncConfigPage returns a new CMobileSyncConfigWnd parented to the given widget, so the settings window owns it. The account test already installs that same lambda and opens PageMobileSync through COstrivaneConfigWnd. It checks that the page loads the ID and that a password still in the data file moves into the secret store and leaves the data file's row blank.